The orrery/map services struct still uses the old main-window vocabulary: `centerOnMainForm`, and comments that point at `cmdSplitScreen_Click` and `mnuRefresh_Click`. The main window's API now uses descriptive names. This header should match it, so readers can follow each service to the method it actually calls.

`OrreryMapServices` bundles callbacks that the orrery and map windows use to reach the main window. The `centerOnMainForm` member and the comments naming `cmdSplitScreen_Click` and `mnuRefresh_Click` describe the old form-style API. Across the shell, `BrellQuarnetfm` is becoming `MainWindow` and `MainForm()` is becoming `mainWindow()`. The handlers are becoming `toggleSplitScreen` and `refreshDisplay`, and the free function becomes `centreOnMainWindow`. I rename the member to `centreOnMainWindow` and keep the same `std::function<void(QWidget&)>` signature. I also point the comments at the new method names. Only names change: the member types and the meaning of each callback stay as they are.

The member is the only real identifier here. Every place that assigns or calls it has to follow. `FillMainWindowServices` assigns it, and the orrery and map controllers that invoke it probably need a look too. A build catches any place that was missed. No behaviour test is needed beyond checking that centring a tool window over the main window still works.